The flip-camera button in the live view's "more options" panel should show its icon. The panel asks for its picture under a name that probably does not match the one the asset is stored under, so the button can come up blank. Both states should load the icon.

In ZunoLiveViewDefaults, moreOptionImageNormalType and moreOptionImageSelectType both return "live_flipCamera_normal" for the fourth entry. The toolbar art writer currently generates its 36-point "转" picture under that same name. The icon name, though, is spelled "live_filpCamera_normal" with the letters transposed. That spelling is probably already used by whatever loads or ships these images. So the lookups and the name the rest of the pipeline expects do not agree. Both accessors use the same name for this entry, so both states are affected.

I'll adopt "live_filpCamera_normal" in both lists and in the art writer, rather than correcting the spelling everywhere. The odd spelling is probably referenced elsewhere, and renaming assets is a wider change. Other references to the old spelling still need a look. The torch row's deliberate normal/selected swap and the "zuno_none_empty" placeholder stay as they are. A test should check that every name these accessors return matches an image the art writer produces, including the flip-camera entry in both lists.